The user-facing strings are hard-coded in English, so the program can't be localised. This includes the "No questions for this stone " text in the question panel, plus other messages, captions and dialog labels. Translators need these strings marked and shown in the user's language, with no change to behaviour when no translation exists.

In this header, kNoQuestion is a plain constexpr C string. The game copies it straight into CurrentQuestion when a stone's caption has no key. No translation step happens anywhere, so an extraction tool has nothing to collect. I'll wrap the literal in platform::trNoop. Because trNoop has to be usable in a constexpr initialiser, it must be a marker that hands back the same pointer, not a runtime lookup. Translation then happens where the text is shown, with platform::tr(kNoQuestion) in RoundButton1_Click. The alternative is to look it up once at startup, but that would lock in the language before it is known. A comment on the constant says it goes through tr().

The same treatment applies elsewhere. The problem box, the file filter, the settings messages, the labels, the Help captions and the web message-box buttons and Open title all get marked and translated at use. Untranslatable items stay as they are: font names, the end marker, and probably the title "Wadeway". The trailing space in kNoQuestion has to survive translation. A test should check that with no catalogue, tr(kNoQuestion) returns the original text unchanged, and that trNoop is usable at compile time.